Event handlers across the forms run without any guard. Qt signals are connected straight to member slots or lambdas, and overridden event methods (resize, close, key filters) call the form code directly. When one of these routines fails at runtime, nothing names the event that failed, and the failure can escape into the Qt event loop and take the application down. Every event procedure in the call-list window (and the other forms) should run under a common guard. A failure should then be reported under a stable name in the form "Form_Control_Event", and the application should keep running.

In the call-list form, the constructor connects the grid's HeadClick, ColResize, DblClick and MouseDown signals directly to the matching Form2 slots. Prikazi hooks QMdiArea::subWindowActivated to a lambda that calls Form_Activate when the activated window is ours and the form is shown. closeEvent calls Sostojbi.Closed(ChildKind::CallList) on the main window. resizeEvent calls Form_Resize. The key-release branch of eventFilter builds the shift mask and calls Form_KeyUp. None of these paths has a boundary around the form logic, so an error thrown inside one would unwind through Qt's dispatch, which Qt does not support. There would also be no record of which handler failed.

I want one entry point per event, each with a name that follows the Form_Control_Event pattern the handlers already use. For signal connections, the platform's EventProcedure wrapper takes either a lambda or an object plus member pointer and returns a callable that connect accepts. For code that runs inside overridden virtuals, RunEventProcedure takes a name and a closure and runs it in place. I am using these rather than a try/catch in each handler. Scattered try/catch blocks would repeat the reporting logic dozens of times and leave the naming inconsistent. A single global catch would lose the procedure name entirely.

The wrapper has to forward signal arguments unchanged. DBGrid1_ColResize receives an int and an int* Cancel, and the Cancel write-through must still reach the grid after wrapping. I am keeping `this` as the context object in every connect so the connections still drop when the form is destroyed. In the key filter I capture by reference, because the closure runs synchronously while `k` and `shift` are alive. The filter still returns true afterwards, so the grid's release is consumed once, as the existing comment says. In closeEvent I wrap only the Closed notification, and the null check on the main window stays outside the guard. prikazan_ is cleared first, and QWidget::closeEvent still runs after the guarded call, so close handling completes even if the notification fails, as long as the wrapper contains the failure.

The subWindowActivated lambda keeps its checks for a non-null window, a match with okno_, and prikazan_. It is named Form2_Form_Activate. The close path is named Form_Unload even though it lives in closeEvent, because that is the event it represents.

The same treatment has to reach the other forms. That includes Form6's close, resize and activation paths, the button and grid connections in Form19 and Program_User_Edit, Form8 and Form9 (including Form9's Delete-key filter), and Form1's tab, checkbox, combo, button, list, comm and timer connections plus its filter-driven KeyUp, DblClick and GotFocus. The remaining forms probably need the same audit so no handler stays unguarded.

A test should connect a handler that throws and emit its signal. It should check that the event loop keeps running and that the report carries the exact procedure name. It should also confirm that ColResize's Cancel still reaches the grid, that resizing the window still calls Form_Resize, and that activating the MDI child still fires Form_Activate only for the right window.